Several write and read answers come back as "not tried" or "unknown" even when the kernel could say whether the access would be refused. This happens for writing a file on overlayfs, for writing a directory whose file system cannot make unnamed files, and for FIFOs, sockets and devices, which are never opened. On a local file system the kernel's access check is reliable enough to report a refusal, with its cause, or to note that it allows the access, all without opening anything. Links should still never be asked. A resource shortage while reading the file system type should also be reported as a shortage, not as a failed trial.

Today `TryWriteFile` returns `NotTried(Note::kOverlay)` as soon as it sees overlayfs. `TryWriteDirectory` returns unknown with `kNoUnnamedFiles` whenever O_TMPFILE fails with EOPNOTSUPP or EISDIR. Objects that `NeverOpened` covers get only that note. In each case we skip the open for a good reason (it would copy up, or act on the object), but then we ask nothing at all. Meanwhile `FileSystemType` hands back the raw Fstatfs failure, so a shortage there turns into an ordinary failed trial.

I'll route all three through `DecideByAccessCheck`, keeping the untried answer as the fallback. It only runs faccessat2 with AT_EACCESS when `AccessCheckIsLocal(fs_type)` holds. A refusal becomes the answer, with permissions, a read-only file system or a file attribute as its cause. A pass only sets `check_allows` and leaves the answer untried, because the check is not as authoritative as an actual open. FUSE stays unasked, since the check there goes to the server. The new `TryWithoutOpening` returns early for `Kind::kLink`. `TryWriteDirectory` gains an optional `fs_type` so callers that already know the type avoid a second statfs. `FileSystemType` now passes failures through `FileSystemError` with `kDuring`, so a shortage throws `ProcessShortage`, and the header comment has to say so. A negative type from a failed statfs should probably just make the local check fail. That needs a look in `AccessCheckIsLocal`.

The caller needs a helper that asks the type once for both read and write on a never-opened object. Tests should cover these cases. On overlayfs, a write to a read-only file is denied with its cause. On FUSE, no faccessat2 is called. A local directory without O_TMPFILE gets EACCES from the check. A link gets no check at all. A permitted check keeps the answer untried with `check_allows` set. A shortage from Fstatfs is thrown.